Every line the daemon logs also goes to standard error when that is a terminal. If the terminal stops reading, for example because output is paused, the logging thread blocks and stalls the process. Lines logged at the same moment from two threads can also get mixed together. Echoing to the terminal should never hold the process up, and each line should appear whole.

At the moment `SyslogSystemLog` decides once, from `isatty(STDERR_FILENO)`, whether to echo. It then calls `std::fwrite` for the line and `std::fputc` for the newline on `stderr`. Those writes block whenever the terminal is not draining. Because they are two separate calls, a newline from one thread can also land after another thread's text. Making stderr itself non-blocking would be the obvious shortcut, but `O_NONBLOCK` lives on the open file description, and the shell shares standard error's description, so it would change the shell's behaviour too.

So I plan to reopen the terminal through `/proc/self/fd/2` as a description of our own, with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and hold it in `terminal_`. The header needs that member in place of `toTerminal_`, probably as an owning fd wrapper. If the open fails, `terminal_` stays empty and only syslog gets the line. Each line plus its newline goes out in a single `::write`, retried only on `EINTR`. On `EAGAIN` or a short write the rest is dropped, which is acceptable because syslog already holds the line. Tests should check that each line, newline included, reaches the terminal in one write, that nothing is echoed when stderr is not a tty, and that a stalled terminal does not block `write`.